The task list sends deleted reminders to the trash through a public callback member, `MoveToTrash`. By default it goes to the desktop trash, and every test or fuzzer has to overwrite or null it by hand. That is easy to forget, and a forgotten override in a test can reach the real desktop trash. The trash should be a dependency the list is given when it is built. A list built without one should move nothing to the trash and write no task file.

Today TTaskList carries `std::function<bool(const QString &path)> MoveToTrash`. The header comment says it defaults to the desktop trash and that tests put a fake there. DeleteTask writes the reminder as a task file in the temporary folder and hands that path to the callback. So each fixture has to remember to assign it. The note fixture, the form environment, this file's delete test and the fuzzers all assign a lambda or nullptr. Any that forget probably hit the real trash. I will inject an `ITrash*` through an explicit constructor that defaults to nullptr, and keep it in a private `FTrash`. A null trash means DeleteTask writes nothing and hands nothing over. So a bare TTaskList, like the copy buffer or the fuzzer's `reloaded` list, is inert without any setup. Production code will need to pass the platform trash where the real list is built, and that call site still needs a look. I am choosing a pointer to an interface over keeping the callback with a different default because the interface matches how the project's other injected platform services look. It also lets the fuzzer keep its own small trash that captures the path and the bytes.

For this test I will use a shared TFakeTrash that records the paths it is handed. The test should pin down three things. One deletion hands over exactly the expected temp-folder path. The file holds the reminder. With moveToTrash false, the count of recorded paths stays at one and no "other.tsk" file is written.